Form and Application objects are still unavailable: their kinds carry no member tables, so programs that use form or application members cannot be assembled or decoded. These objects should work on Windows. The assembler therefore has to accept the operand kinds their members take, including a position, a small integer and a reference to another object.

Today member_operand dispatches on the form letters n, f, t and x to expression(). It dispatches l to item_list, the stream letters S and s, A for arrays and F for fields. Any other letter falls into the "bad operand form in a member table" failure. The Form and Application member tables need more forms. I am adding 'g' as another expression form and 'p' for a position, reusing position_operand(false). 'r' is one byte checked with integer(0, 255), and 'o' is an object reference. The decoder must mirror each of these in member_part, reading a 32-bit position for 'p' and one byte for 'r'.

For 'o' I write the reference tag before the kind. This is the reverse of the neighbouring object operand, which puts the kind first and then the tag. The decoder reads the tag first, then the kind, so the two must agree. The decoder also accepts a parameter tag, so I want to confirm that object_index produces what the decoder expects for array members, which carry subscripts. A test should round-trip each new form, including Form[0] as an 'o' operand and an 'r' value at 255. It should also check that an 'o' operand that isn't an object fails with "expected an object such as Form[0]".